When I turn on the GPV (model forecast) display, placeholder frames for forecast hours after the last satellite image stay outside the animation loop. The end mark stays on the last real image, so the forecast hours are never played. Turning GPV mode on should extend the loop over those trailing placeholders. An end mark the user set earlier must be left where it is.

Right now setGpvMode only stores the flag and calls normaliseMarks for each frame type. Placeholders stand for forecast hours, and an end mark sitting at the last real image excludes the ones that follow it. So when GPV is switched on, I find the last non-placeholder frame by walking back from frameCount() with isPlaceholderFrame. If the end mark equals that index and placeholders follow it, I move the mark to n. I do this only on an off-to-on transition (turningOn), only when placeholderCount > 0, and only if such a last image exists. That way a repeated setGpvMode(true) does nothing, and an empty list is skipped. An end mark below the last image is a user choice and must stay.

Turning GPV off should bring the mark back to the last image. I expect normaliseMarks already clamps it there when placeholders are not showable, but this still needs a look. A test should pin four things: the mark moves from 4 to 6, stepping reaches the placeholders, turning GPV off restores mark 4 and current frame 4, and a user mark at 3 survives turning GPV on.